The report window needs several improvements. Report rows are told apart by garish pink and green backgrounds, which hurt readability. Summary and distribution reports have no chart view, and the grid's "列配置" column setup does nothing useful for reports. We want readable in/out rows marked by coloured figures, a chart tab beside the grid for the reports that suit one, and column captions and visibility that users can configure and that are kept.

Today the report model paints the whole row background, pink for state 2 and light green for state 1. Alternating row colours are switched off whenever a descriptor asks for row colours, so coloured reports lose them. I'd rather colour only the figures: a dark green and a dark red foreground on columns after the first, with alternating rows always on. I'm exposing those two colours as free functions, reportInColour and reportOutColour, returning QRgb, which is why the header now pulls in QColor. That way the chart panel or the print path can probably use the same colours instead of repeating them.

For the chart I take the grid out of the layout and put it in a QTabWidget with a 表格 tab and a 图表 tab, keeping its old layout index. This only happens when hasChart says the descriptor suits one, so m_tabs and m_chart stay null otherwise, and the accessors have to return null for those reports. For column setup, the base class's setupColumns has to become virtual so the report can override it. TGridVisableCol only knew ListModel, so it gets a DisplayedColumns form that the report model can feed, and the report keeps one in m_display, applied by applyDisplay. m_sizedWithRows probably marks whether the columns have been sized once rows exist. Tests should check the foreground role per row state with no background colour set, that the tabs exist only for charted reports, and that captions set through setupColumns persist.